Reading our own saved files, numbers flow from line to line. A stray second number, a decimal comma ("0,03") or an empty line silently shifts every later value by one instead of being refused. Each line should be checked against what the writer puts there, and a bad line refused at its own position.

Today the reader in Items follows the old platform's sequential input. A number ends at a blank, a comma or the line end, and reading carries on into the next line. So "0,030000" gives two numbers, and every later field is off by one with no error. The tokenizer header only has DecoupeurLigne with its separator set. Nothing there splits a line into fields and says where each field starts. I want such a function, splitLineFields, declared next to DecoupeurLigne. Items can then check that a line holds exactly the expected count and point at a field by its column when it refuses.

The rules need care. A comma or blanks separate fields, and blanks at either end make no field, so an empty line has none. A comma always has a field on each side, so "1,,2", ",1" and "1,2, " yield empty fields that a reader refuses instead of taking as 0. A field never contains a blank, so "1 2" is two fields and never 12. Tab counts as a blank. The test should pin these cases down, plus the decimal-comma split and the column of each field.